When the volume key is pressed and the window is closed in the same batch of events, the press reaches the application only through the main queue. The close arrives first, the application ends, and the photo the press would have taken is lost without any message. A close just after a volume-key press should still let the press reach the application, so the photo it takes is kept, as already happens for a click on the shutter.

Today pressVolumeButton just calls the registered action. That action posts the volume-change notification to an observer that runs on the main queue. UIInputDriver::closed then cancels touches, calls terminate and stops the main run loop right away. So when a close follows the key in one batch, the observer hasn't run yet. The end finds nothing under way to wait for, and the photo is lost. A click does not have this problem, because its work is counted as under way. I want the press handled the same way. It should create an NSRunLoopTimedWork named "the volume-key press" and carry it on through an NSRunLoopPurpose, so whatever the press posts keeps it alive until all of that has run. Once the shutter's own work takes over, that work holds the photo.

I keep weak pointers to these presses in a main-thread-only list. Before terminating, closed() runs the main loop until every one of them has expired, and sleeps briefly whenever runOnce finds nothing to do. The wait is capped at one second, so a press whose work never finishes can't hold up the close. In the test I observe the volume notification on the main queue and WillTerminate directly, send PageDown and then call closed(). I expect "press" to come before "end", and I remove the observer at the end.